The panel's clock arithmetic is written out three times. The date-and-time dialog has its own seconds-since-2000 count and its own time type. The simulator has a second count, and the reply parser has a separate decoder into PanelClock. All three must agree on the panel's rule that every fourth year from 2000 is a leap year, 2100 included. Keeping them in step by hand is fragile, and converting between the dialog's type and PanelClock adds noise. I want one shared calendar that every part of the program uses, so the panel's time is counted and read the same way everywhere.

Today the dialog code keeps a private `panelSeconds` that works out days as (year−2000)·365 plus (year−1997)/4. It returns an unbounded int64 so that `accept` can refuse a time past UINT32_MAX. The public `panelSecondsSince2000` clamps that value to 0..UINT32_MAX. The simulator's `panelSecondsOf` loops over the years in uint32 and would wrap instead. `decodePanelClock` in the parser walks four-year cycles forwards from 2000, and it also stamps `dayOfWeek` from the PC's current local time, which has nothing to do with the decoded value. `ClockTime` and `PanelClock` describe the same thing, so `fromPanel` exists only to bridge the two.

I'll move all of this into one calendar header that `ClockModel` includes and build everything on a single `LocalTime` type. The dialog still needs the unclamped count for its refusal check, so the shared `panelSecondsOf` has to return a wide value, and `panelSecondsSince2000` keeps the clamp on top of it. The parser reads the clock through the shared decoder, `panelTimeOf`. The simulator's `panelSecondsNow` becomes `panelSecondsSince2000(localTimeNow())`. `ClockModel`'s `follow`, `accept`, `kept` and `result` take and return `LocalTime`, and `fromPanel` goes away. The panel clock held in PanelState and `clockText` probably switch to `LocalTime` too, so callers of `fromPanel` need a look.

The edge cases are a year before 2000, which gives a negative count that must clamp to 0, and the top of the range. 2136-02-06 06:28:15 is exactly 0xFFFFFFFF and one second later is refused. The ClockModel seconds table, including 2001-03-01 at 36 720 000 and the 2004 leap day, belongs in the calendar's own tests. A round trip of decode and then count should also be pinned down across leap years.